When the game window briefly loses focus, for example while the window manager hands the window over during a switch between windowed and fullscreen, the game pauses itself and stays paused. The player then has to unpause after every mode change. A focus loss should pause the game only when the focus stays away for a moment. A quick hand-over should leave play untouched.

Today `RunGame` takes `pendingCommands` as a const snapshot. While `appWindow.active` is false it runs one `PlayFrame` only if some command is pending, presents, and then sleeps on `WaitVerticalBlank`. The pause on focus loss probably comes from the window procedure queuing `CommandFocusLost` the instant deactivation arrives. So even a momentary loss of focus during a mode change pauses the world. Rather than adding timers in the window procedure, I want to count inactive passes in the loop itself. Each inactive pass already waits one refresh, so the count is a rough clock. Once it reaches a threshold of 15 passes, about a quarter second at 60 Hz, I add `CommandFocusLost` to that pass's commands. The snapshot has to become mutable for that.

Comparing with `==` rather than `>=` makes the command fire exactly once per spell of inactivity. Resetting the counter on every active pass makes each new loss start fresh. On displays faster than 60 Hz the grace gets shorter, which I accept. The window procedure probably has to stop queuing `CommandFocusLost` on deactivation itself, and that still needs a look. A test should check three things: an inactive spell shorter than the threshold leaves the game unpaused; a longer one pauses it exactly once; and regaining focus resets the count.